The test helper that assembles in-memory WAVE files probably does not compile cleanly under stricter warning settings, which likely treat warnings as errors. It should build cleanly with every supported compiler while producing exactly the same bytes, so the parser tests keep checking the same input.

PutTag copies a four-character chunk tag from a const char* into a vector of uint8_t with a range insert. MakeWave appends the padded LIST payload with an insert from a braced list that mixes char literals and an int zero. Both are correct, but they rely on implicit char-to-uint8_t conversion, or on the standard library's range-insert path. My guess is that this is what some compilers warn about: sign or narrowing conversion, or the false-positive bounds warnings that vector insert sometimes triggers. I still need to confirm the exact diagnostic under our build flags.

Rather than silencing a warning, I will append each byte with push_back. PutTag gets a four-step loop with an explicit static_cast. The payload becomes a loop over 'a', 'b', 'c' and '\0', so every element is a char and each one converts into a uint8_t variable. The layout must not change. The tag stays four bytes with no terminator, and the payload keeps its three bytes plus the pad byte, because the odd declared size of 3 requires that padding. A test should check that the produced buffer still parses, with the LIST chunk skipped and the data chunk found at the same offset.